The word-duel screenshot tool writes the duel window only at a fixed 1280×800, and it builds the path for the second-player dialog picture by hand. We also want a picture of that dialog on a 1024-wide desktop (fightinter-1024.png) next to fightinter.png. Then screenshot-wordduel.sh can show how the screens look at the smaller size, and this tool should work the same way as the other screenshot tools.

Right now the tool makes the dialog's path by taking shot.picture(), getting its absolutePath() through QFileInfo, and appending "/fightinter.png". The duel window is then sized with resize(1280, 800) and show(). Those choices are local to this file, so the tool cannot produce the 1024-wide desktop variant we want. Every shot tool that needs a sibling image or a standard window size probably repeats the same handling. The shared qvtest helpers already carry the runner and the demo systems. I'll lean on shot.sibling("fightinter") for the dialog's name and qvtest::showWindow(w) for sizing and showing. Then the helpers decide the file paths and which desktop sizes apply, presumably including the -1024 picture. Once I drop the path arithmetic, the QFileInfo include has no other use, so it goes too.

I still need to check a few things in the helpers. sibling() should take a bare stem and add ".png" itself. showWindow should keep the old 1280×800 for the main picture. Whatever writes the 1024 variant of the dialog has to produce both files. The header comment changes to name fightinter-1024.png. For verification, a run of tools/screenshot-wordduel.sh should leave the duel picture plus fightinter.png and fightinter-1024.png in the picture's folder. The sbNew click and the judged question should still appear in the main shot.